When a spectrum analyzer wait runs past its bound, either while polling for a value or while reading a long reply that keeps timing out, the "still scanning, OK to keep waiting or CANCEL to terminate" box is modal to the wait itself. The wait stops talking to the instrument until a person answers, and it holds the device lock the whole time. The lock should only ever wait on the instrument. Polling and reading should go on while the question is on screen. A reply that arrives in the meantime should finish the wait and withdraw the box. Cancel or the scan's stop should still end the wait.

Today `PollUntilValue` and `ReadRetryingTimeouts` call `ConfirmKeepWaiting()` once the bound is reached. For polling, the bound is `ElapsedMilliseconds(start) >= GetPollBoundMs()`. For reading, it is `++timeouts >= kTimeoutsBeforeAsking`. `ConfirmKeepWaiting()` calls `ShowPrompt` and blocks until the person answers or the scan's stop token fires. Those calls happen inside the wait loops, which probably run under the device lock. So a person who walks away stalls every other user of the device. It also means a reply that arrives while the box is up just sits there unread.

The base class is getting a non-blocking form: `ConfirmKeepWaiting(std::unique_ptr<OpenQuestion>&)` returns `Asking`, `Restart` or `GiveUp`. The first call posts the question. Later calls check it for an answer. Stop or Cancel gives `GiveUp`, and OK gives `Restart`. In each loop I hold a `keepWaitingQuestion` pointer that is declared before the loop. Each time the loop passes its bound, it asks for the verdict. `GiveUp` ends the wait as before. `Restart` resets `start` or `timeouts`. `Asking` leaves the counters alone, so the next round asks again and the loop keeps polling or reading in between. When the function returns, the pointer goes out of scope. That is what withdraws a box still shown on a success path, assuming `OpenQuestion`'s destructor withdraws it; I should confirm that. Another option would be to run the prompt on a separate thread from the caller, but that spreads the problem to every call site. The owned-question object keeps it local to the two loops.

The old `stop.stop_requested() ||` check in `PollUntilValue` can go, because the new `ConfirmKeepWaiting` checks stop first and resets the question. While the answer is pending, `ReadRetryingTimeouts` leaves `timeouts` past the limit, so every further timed-out read asks the question again. That is cheap, since the question is only posted once. In `PollUntilValue` the elapsed time also stays past the bound, so each round asks again. Both behaviours are intended. I'm also folding a couple of `FailCommand` calls onto single lines.

Tests should pin down several cases. The first call returns `Asking` and the loop keeps reading or polling. A reply arriving while the question is open completes the wait and destroys the question. OK restarts the bound. Cancel, or a stop requested while the box is open, yields the failure with the same messages as before, including the drain in the poll path.